The web page can only set a property, move one box, send a command or save. It cannot add or remove boxes, link or unlink ports, move several boxes at once, undo or redo, copy and paste, or import and export a graph, so any structural edit still has to be typed on standard input. Also, every change sends the whole graph state to every open page, and box pictures are looked up by position. That is costly for large graphs. Open pages should receive only what changed, and should still catch up correctly when they fall behind.

Today `Shared::publish` builds the whole JSON with `snapshot.build`, stores it in `state`, copies `snapshot.images()` into a vector and bumps `sequence`. Each event stream sends that whole `state` whenever the sequence moves. The route table in `methodsOf` knows only `/api/property`, `/api/move`, `/api/command` and `/api/save` as POSTs, and every body is capped at 16 KiB, both by the pre-routing check and by `set_payload_max_length`. None of this supports structural editing from the page. A pasted or imported graph would not fit in that cap anyway.

For the edits themselves I want one editor for the graph, so that the page and standard input share the same undo history and rules. `Shared` and `WebUi` therefore take a `GraphEditor&`, and the snapshot gets a pointer to it. `methodsOf` learns the new POST paths: add, remove, link, unlink, moves, undo, redo, copy, paste and import. It also learns the new GET paths `/api/classes` and `/api/export`. I keep the POST names in a small table because a growing chain of `||` gets hard to read. The shared request checks (JSON parsing, field readers, body limits) move into a common header so this file and the edit routes use the same `kMaxBodyBytes` and `kMaxGraphBodyBytes`.

Body limits have to differ by route. Raising the cap for everything would let any small edit carry a whole graph. So the server's payload maximum becomes the graph limit, the pre-routing Content-Length check asks `bodyLimitOf(req.path)`, and only paste and import get the larger size. For chunked bodies, where there is no length to check up front, the per-route limit probably has to be enforced while the body is read, in the `onHost` handler's reader. I still need to confirm that.

For the streams, I replace the full rebuild with `snapshot.update`, which returns only what changed. When nothing changed, no sequence is spent. The one exception is the very first publish (`sequence == 0`), so that there is always a state to serve. Each change is kept with its sequence in a deque trimmed to `kChangesKept`. A stream that is further behind than that gets the whole state again instead of a gap. `state` still holds the whole JSON from `snapshot.whole()` for new pages, and `takeState` now just publishes and returns it. Picture painting may be cut short for time, so when `snapshot.behind()` reports that, I set `dirty` so the next round paints the rest. The event route and the publisher loop move out of this file, and `kMaxStreams` moves onto `Shared` so `start` can still size the thread pool from it.

Pictures are now kept in a map keyed by box number, each holding a `shared_ptr` to its PNG. The box route copies that pointer under the lock and sends it after releasing the lock, so a large image no longer holds the lock while it is sent. A removed box, or a number that was never used, simply gives a 404. Under the old scheme, a position that shifted after a removal could point at the wrong box. `WebUi::changed` now calls `snapshot.markEdited()` first, since an edit from the host may change structure and not just values.

Tests should pin down several things. `methodsOf` should answer "POST" for each edit path and "GET, HEAD" for classes and export. A property body over the small limit should get a 413, while a paste of the same size is accepted. The first publish should yield sequence 1 even with no change, and a publish with no change should leave the sequence alone. A stream more than `kChangesKept` changes behind should receive a whole state. A picture request for a removed box should get a 404.